Gather all pieces onto the first side asks the player for confirmation, but that question is asked from inside the field's own gather routine. The field commands are supposed to be plain actions, and the game's command layer is supposed to talk to the player. Gather should follow that split: the field does the gathering without asking, and the menu path asks first. Answering no must leave every piece where it was. Either way, the game must not be left busy afterwards.

Today RunFieldCommand sends MI_GameGather straight to Gather. Gather calls ShowMsg with the "Q_Gather" text and returns early unless the answer is ANSWER_YES. So the one routine both asks the player and moves the pieces. FinishCommand, which redraws everything and the dragged pieces, sits in the anonymous namespace, so nothing outside this file can use it.

My plan is to take the question out of Gather and drop the MI_GameGather case from RunFieldCommand. RunFieldCommand then returns false for that id. Going by its header, RunCommand passes commands the field does not handle to the front end's MenuCommand. The main window's MenuCommand gets a new case that calls a gather command in app/. That command asks the question and, on yes, runs Gather followed by FinishCommand. It returns whether it gathered, and it must leave g.bBusy false on both answers. To make that work, FinishCommand moves out of the anonymous namespace and is declared in the header. I am not putting a "should ask" flag on Gather, because that would keep the dialog inside the field code. I also update the header comments to say that Gather asks first and so the command layer runs it.

Tests should check several things. RunFieldCommand returns false for MI_GameGather. RunCommand forwards it to the front end, so fe.commands records MI_GameGather and no message is shown. With ANSWER_NO, exactly one message with the expected text appears, the piece on MW_SIDE1 stays there, and bBusy is false. With ANSWER_YES, every piece ends on MW_SIDE0, the pockets are empty, and bBusy is false. The existing test for the largest group going to the bottom currently goes through RunFieldCommand, so it has to call the new command instead.